The program has no way to look at statistics across recorded cycles; users can only see single entries, the temperature chart and the summary report. A "Statystyka cykli" item under the Kalendarzyk menu should open a cycle statistics window, so users can review their cycles as a whole.

In Program's constructor, the windows are registered into m_forms in design order. Form4, FormR and FormWT are built lazily through createLater, each from a lambda that hands it the main window's data. FormN is built at start-up with createNow. The statistics window reads the same records as the entry and report windows, so it should take *main->TextDataSet1 rather than DataSource1. There is no reason to build it at start-up the way the note pads are, so it goes in with createLater right after FormWT. That matches the Forms struct, which places FormST after the temperature chart and before FormN.

Other changes have to land alongside this one. The Forms struct needs the FormST member. TForm1 needs the Statystyka1 action and a handler that calls showOrRaise. The file also needs the records/TFormST.h include.

Tests should pin down three things. The form-name order must have FormST between FormWT and FormN. The Kalendarzyk menu must end with a separator followed by "Statystyka cykli". A child action named Statystyka1 must exist.